The helper that waits for the thread count to settle after joins, polling /proc/self/task, lives privately in one test file. Another platform's tests need the same settling wait, so it should be available from the shared testing-support header. That way the two copies cannot drift apart.

Today this test file defines settled_thread_count locally on top of its own count_threads. It reads /proc/self/task and, while the count is above the bound, sleeps 10ms and rereads, up to 100 times. The wait exists because a joined thread's entry in /proc can linger briefly. Another test file now wants the same wait. Copying the function there would let the retry bound or interval drift between the two, so I'm moving it into testing_support next to count_entries as an inline function. That header then needs <chrono> and <thread>. It also can't rely on the chrono literals this file imports, so it spells out std::chrono::milliseconds(10).

Here I drop the local definition and add a using declaration for testing_support::settled_thread_count. count_threads stays, because other tests in this file probably still call it directly. The behaviour has to stay identical: same bound comparison, same retry count, same interval, and the same return of whatever count stands when the loop ends. That way the existing thread-leak assertions keep passing unchanged. The other file's new callers still need a look once they use it.